A division's size has no upper limit today. Assigning a very large division to its formation slots can run so long that the tick carrying the order stalls. Divisions should be capped at a size whose slot assignment finishes well inside the 500 ms delay before an order executes, and the module loader should reject any division above that cap with a clear error.

The division class assigns a snapshot's agents to the slots of its formation by least total squared distance. The cost matrix alone takes 8 bytes per agent and slot, and the run time grows faster than linearly: 46 ms at 1,000 soldiers, 96 ms at 1,500, 194 ms at 2,000 and 438 ms at 2,500 on one core of a loaded build machine. An order waits 15 ticks (500 ms) before it executes, and its tick waits on this plan. Above roughly 2,500 soldiers the plan overruns that window. I will add a public constant, MAX_SLOT_ASSIGNMENT_SIZE, set to 1500. That keeps a plan under a fifth of the delay and leaves room for a slower machine. The constant lives on the division class and carries the measurements in its comment, so the loader and the tests read the same number.

The loader's check on /size needs an upper bound next to its existing lower bound of 1. The error text should state the limit using the constant. A mutation test should build its expected message from the constant, as the "too large to reform" case does. It should also pin the edge: exactly 1,500 loads, and anything larger fails.